Every picture we load becomes a square texture whose side is the next power of two, with the image copied into its top-left corner and the rest left transparent. A 100×60 picture ends up as a 128×128 texture. That wastes texture memory and costs an extra copy of every picture, and the devices accept any width and height anyway. Animation sheets pad their last page the same way, and a sheet with one row of frames is mostly that padded page. Textures should be exactly the size of what they hold, and sprites and animation frames must still draw the same pixels.

Today `makeBitmap` asks `textureSide` for the smallest power of two, at least 2, that holds the larger of width and height. It zero-fills a side×side buffer and copies each row of the picture into it. It then hands `createTexture` a single side and records `side`, with `uMax = width / side` and `vMax = height / side`. `makeAnimBitmap` does much the same per page. Each page is a width×width buffer; the rows that fall on the page are copied in, and whatever lies below the sheet's end is cleared with memset. So the memory overhead is built into the layout, and every picture is copied once more than it needs to be before upload.

The fix is to give the device the picture's own rows directly, as a texture of width×height. That means `createTexture` takes a width and a height instead of one side, and the graphics device interface and the recording test device need looking at for that. A Bitmap then carries `textureWidth` and `textureHeight` instead of `side`, and uMax and vMax become 1. For a sheet page, the rows already sit contiguously in the sheet, so each page can point straight into the source pixels with its own row count. I could keep padding only the last sheet page so that every page stays uniform. But a one-row sheet is nearly all last page, so that would keep much of the waste. Instead the sheet records the last page's height.

UV mapping is the part that can break silently. `SpriteSource` currently holds one `side`, and the renderer divides source-rect coordinates by it. It needs a texture width and a texture height, and the quad-building code in the renderer probably divides by `side` in both axes, so that needs a look and an update. For sheets, `drawFrame` currently builds its source with `anim.textureSide` for every page. I'll have the sheet produce the source per page, so a frame on the short last page divides its rows by that page's real height.

There is an edge case with frames on the last page. Before, a frame lying wholly below the sheet's last row sampled transparent padding and showed nothing. Now those texels don't exist, and the coordinates would fall past the texture's edge. So the sheet should report whether a page holds a frame: any page but the last always does, and on the last page the frame's top must be above the recorded height. `drawFrame` should skip the frame when it doesn't. A frame that only partly overhangs still starts inside the texture, so I'll leave that case drawing as before.

The size limit changes as well. The old check compared the power-of-two side against `maxTextureSide`, so a 100×60 picture needed 128. Now width and height are each checked against the limit on their own. `Bitmap`'s move assignment must carry the new fields, and so must `AnimBitmap`'s. The header comments describing the square, padded layout need rewriting.

The tests should pin down several things. A bitmap's texture is exactly 100×60 and holds exactly the input bytes; I'll use a non-uniform pattern so that misplaced rows show up. uMax and vMax are 1. Drawing with a source rect starting at (50, 30) gives a top-left UV of 0.5, 0.5. A device limit of 80 refuses 100 wide and 100 tall but accepts 80×75. For a 256×600 sheet, the first two pages are 256 high and the last is 88. The last page's source reports height 88 while page 1 reports 256. Finally, the holds check accepts a frame starting at row 44 on the last page, rejects one starting at row 88, and accepts a frame on a full page.